The HUD's minimap level icon names ("1_ICON", "2_ICON", "A_ICON") are written out as separate local arrays in more than one place. The lists can drift apart if a name changes. There should be one shared definition that both the HUD setup and the floor-control code use.

In SetHudPanelFlags I build a local constexpr array kLevelIcons holding the three icon names. I use it to hide those icons and again to disable them, while the labels and skill widgets use inline lists. The method file that has ShowFloorControls keeps its own identical kLevelIcons in an anonymous namespace. These two copies are the duplication. I am adding one inline constexpr kMiniMapLevelIcons to the shared header, next to FormWidget and SetWidgetHidden, and pointing both users at it. I use an inline variable rather than a function or a per-file constant so each translation unit sees the same array without a definition conflict.

Behaviour here should not change. The same three names are hidden and then disabled, in the same order. kFloorControls in the other file still spells the icon names out, which probably deserves a later look. The same round of edits also moves the re-add-to-panel logic into MoveToTop, but that is separate from this file. A test should confirm that after SetHudPanelFlags the three icons are hidden and disabled and the labels are shown.